The glue stage's per-chunk inner loop (crossover, per-band gain computation and the dry/wet mix) is the hot spot of the processor. Today it is built only for the baseline x86-64 instruction set, so machines with AVX2 gain nothing from it. We want that loop to use AVX2 where the CPU has it and keep working on older CPUs, all from a single library binary. Output must stay bit-identical between the two paths, so renders and tests do not depend on which machine they ran on. The glue stage only ever handles double samples, and that should be enforced.

Right now `Glue::process` is a template on the sample type T. For each chunk it picks `runChunk<true>` or `runChunk<false>` based on whether a right channel exists. `runChunk` is templated on both kStereo and T. It casts each input sample to double on the way in and casts the result back to T on the way out. That loop is compiled once for the baseline target. Any dispatch to a wider instruction set would have to sit on a plain, non-template function. On x86-64 with glibc, GCC's `target_clones` does exactly that: it builds an "avx2" version and a "default" version of the function and picks one through an ifunc resolver when the library loads.

So I want a concrete, non-template entry point, `runChunk(double*, double*, int, const double*)`, that carries the `target_clones` attribute. It decides mono or stereo at run time from whether `right` is null. The existing templated body becomes `chunkBody<kStereo>`, marked `[[gnu::always_inline]] inline`. That attribute matters: each clone has to inline the body so the body is compiled under that clone's target. Otherwise both clones would just call one shared baseline copy. The inner loop still gets its two specialisations for stereo and mono. The one extra branch is per chunk, not per sample. I considered putting the attribute on the template instantiations directly, or cloning `process`, but a single plain function is the cleanest place for the resolver. It also keeps the attribute behind the x86_64/glibc guard, so other platforms build it as an ordinary function.

Dropping T from the chunk path means the glue stage has to be double-only. I'm adding a `static_assert` in `process` so that a float instantiation fails loudly rather than silently converting. The casts in the chunk go away. Any caller that instantiates `process<float>` would now fail to compile, so I still need to check the call sites. The header declarations change to match: a non-template `runChunk` with a note that `right` is null for mono, plus the templated `chunkBody`. In the mono case I pass `left` as both pointers to `chunkBody<false>`, which is what the old call did with `channels[0] + done`.

On exactness: both clones run the same source in the same order. The risk is that the compiler contracts multiply-adds into FMA in the AVX2 clone, which would change rounding. I need to make sure FP contraction stays off (or that avx2 alone doesn't enable FMA), so the claim in the comment actually holds. I'm writing that claim down beside the attribute.

For tests, I want to pin down that stereo and mono output are unchanged from before for the same input, including the partial-chunk path where `live < len` and the tail stays dry. Ideally the test would also force each clone and compare bit-for-bit, or at least compare results across machines with and without AVX2. Null and poisoned-input handling through `finiteOrZero` should still produce the same output as before.